The case-insensitive batch-lowering test for line filtering only covers whole-line comparison. Lines keyed on their first space-separated column, ignoring case, are never cross-checked against the reference. A key path that lowers text differently from the reference could slip through unnoticed.

The test IgnoringCaseLowersTheTextOfManyLinesAtOnceAsFarAsItIsLatin1 builds some thousand short CRLF-terminated lines from a word list. The list mixes Latin-1 letters, other UTF-8 such as Greek, and lone Windows-1252 bytes like "\xC4" and "\xE4". It then calls ExpectAgreesWithReference with Opts(false) every round, so every comparison uses the whole line. Keying on a column probably takes a separate path through the lowering code, and that path is never run here.

I'd rather not write a separate test. I'll reuse the same rounds and pass Opts(false, round % 3 == 2, ' '), so one round in three keys on the first space-separated column. The Windows-1252 rounds alternate every other round, so mod 3 lands on both the UTF-8 and the Windows-1252 data. The word list includes " ", which gives empty or shifted first fields, so those edge cases get checked too. I'll also update the comment to mention the key rounds. I still need to confirm that Opts takes these parameters in this order.